The tile tests are out of step with the library. A tile result no longer exposes its message and error kind as plain fields, so the tests that read them directly no longer compile. The fake host the tests use is also a bare stub. It knows nothing of the window state or the kind of run, and subclasses that override the tile start and finish callbacks bypass whatever the base fake does there. The tests should build against the current result interface. They should also drive a shared fake host that is tied to the window state, so that batch, fill, difference and provenance runs are exercised the way the window really hosts them.

In the batch tests, the code compares results field by field. `actual.error` is set against `expected.error`, and `actual.message` against `expected.message`. Elsewhere the tests stream `r.message` into failure output and look up `tiles[2].message` and `tiles[4].message` in the run log. Every `FakeHost` and `BatchHost` is default-constructed beside a `WindowState` that the two never share. `BatchHost` overrides `tileStarted` and `tileFinished` and only records calls under its own mutex. It never hands those calls on to `FakeHost`, so any bookkeeping the base fake does for a tile is skipped whenever `BatchHost` is in use.

The result type now gives the message through `message()`, and the error kind is read with a free `errorKind(result)` rather than a stored member. Every use switches to those, and the tests assert the same things as before. The comparison helper still fails on "error" and "message" in that order and quotes both texts. The run-log ordering check still needs the missing tile's message to come before the refused tile's. The per-line check still expects `host.lines[i]` to equal the result's message in the default case.

The fake host now takes the `WindowState` at construction, so every test builds it as `host{state}`. `RecordingHost` is built with an extra run kind, `Difference` or `Fill`, to match the run it hosts. Subclasses pick up the constructors with `using FakeHost::FakeHost;` instead of declaring their own. I add the include of the shared fake host header in each test file, since the fake no longer comes only from the general support header. I would rather keep one fake than let each file carry its own. That way the tests can't each drift from the window's behaviour in their own direction.

In `BatchHost`, both callbacks now forward to the base. `tileStarted` calls `FakeHost::tileStarted` after recording, and still before `onStarted`, so the stop test's handshake sees a host that has already registered the tile. In `tileFinished`, I narrow the lock to a block around the push and call `FakeHost::tileFinished` after the lock is released, then reset `current`. Calling into the base while holding `mutex` would risk a second lock if the base reaches back into an overridden method. It would also serialise more than the call record needs.

The callback and stop tests run with one job and with several. The real window presumably tells its host beforehand whether several tiles will be in flight. I give the fake the same notice with `host.severalInFlight(SeveralInFlight(options, n))` before `MergeTiles`, using the same options and tile count the batch gets. That lets the fake decide on the same grounds as production code rather than on a flag I set by hand. The steps test and the first batch test keep the plain `FakeHost` and don't set this. They probably rely on its default, and that is worth a look.

What the tests should continue to pin down: each tile is announced once on the caller's thread. The batch ends after the second tile when stopped, keeping only complete tiles. The run log lists the failed tiles' messages in tile order. `state.logIndex` ends at `n - 1`. Other test files, such as the merge-failure, fill and provenance tests, need the same constructor and accessor updates.